A web page open on the same machine can reach the TCP command port. It does so by posting to it, with the request body holding lines such as CARRIER=OFF, POWER=15 or COMMANDPORT=0. Today those lines are treated like a client's commands and applied, so a page the operator merely visits can switch off the carrier or move the port. Connections that speak HTTP should be closed with nothing applied or answered. Real clients on the port must carry on as before. The operator should be told once, in the notice area and not in a message box, that a web page tried this.

At present the main form builds a `TCommandPort` from the command queue alone, both in `StartCommands` and in `MoveCommandPort`. The port's `Serve` loop feeds each connection's bytes through the reader and queues whatever parsed lines come out. A browser request arrives as a request line, header lines, a blank line and then a body of perfectly valid commands. Nothing marks that stream as foreign, so the body reaches the card. The port side is being taught to spot HTTP lines, close the connection and call a refusal callback. The form's part is to supply that callback and get its message onto the screen.

The callback fires on the port's worker thread, but `ShowNotice` touches the notice area and its standing-notice list, which belong to the window's thread. I post rather than call. The callback pushes the source and text into a `postedNotices_` vector under `fileNoticeLock_` and posts a new window message, `Msg::User + 3`. When `HandleCommandsMessage` receives it, it swaps the vector out under the lock and calls `ShowNotice` for each entry. Swapping keeps the lock short and lets several posts collapse into one pass. The handle is captured by value when the handler is built, so the worker never asks the form for it. The message number has to stay clear of the ones the form already uses; `CommandsQueuedMessage` is `User + 1`, and I should check that nothing else claims `User + 3`.

A page that retries, or several tabs, would keep overwriting the notice area, so the handler notes only once. An atomic `portRefusalNoted_` exchanged to true turns every later refusal into a no-op. Because both `StartCommands` and `MoveCommandPort` take their handler from the same member, a moved port shares the flag. That means one notice per run of the program, not one per port.

The header needs `<atomic>`, the two new members and the two declarations. The test should open a port, send the same POST three times and check that each connection is closed by the peer. It should confirm that a plain client still gets "+" for an `RT=` value containing "Host:". It should check that no tuning happened and that power, the LED and the stored port did not change. Finally it should check that no message box appeared and that the notice area begins with the refusal text.